After the login record is sent, the password stays in memory. It stays in the info block's buffer, in the deflated stream, and in the ticket and scratch strings used while the connection file is read. It lingers there until that memory happens to be reused. Credential bytes should be zeroed once they are no longer needed, so a sent or discarded block holds no trace of the password. This should hold whether or not the send succeeds.

Today InfoPutToSocket compresses, scrambles and enciphers the block in place and writes it out, but leaves the buffer as it is. It can return early if InfoCompress or InfoEncrypt fails, leaving the plaintext or a part-processed form behind. InfoCompress copies the deflated stream into the block and then drops its local stream buffer unwiped. The InfoBlock itself has no destructor, so its buffer is never cleared. I want a scoped wiper at the top of InfoPutToSocket over the full kInfoBufferSize. Putting it there covers every return path, the early -1 as well as the normal one, with no clear call before each return. Wiping only after a successful write would miss the failure paths. I also wipe the deflate stream right after the memcpy and give InfoBlock a destructor that wipes m_buffer.

Declaring a destructor deprecates the implicit copy operations, so the header declares a defaulted copy constructor and copy assignment to keep copies working. The header comment for InfoPutToSocket should promise all zeros afterwards, whatever the result. The ticket reader and IsStoredPassword get the same treatment for their temporaries. The TLS round-trip test should check that after a successful put the block reads as kInfoBufferSize zero bytes. A failure-path check would be good too.